When the shared-port server is too busy with other clients to run an exchange in time, the unanswered poll looks exactly like a counter that stopped answering. A busy server then gets reported as a silent counter. Callers need a way to tell these two cases apart.

TSerialMux already reports a lot about the server through SharedControl. It says whether control was held since the last ask, and it names the holder on the last refused frame. It says nothing about why an exchange went unanswered. A reply that never came because the server was busy with other clients and one that never came because the counter stayed quiet look identical to whoever decides the device is silent. The first case means the counter was never asked at all, so counting it against the device is wrong. I'm adding LastExchangeBusy to SharedControl, and TSerialMux implements it by returning an atomic busy flag. The flag is atomic like lapsed and held, since it is probably written on the exchange path and read elsewhere.

The flag has to be set when the server answers busy and cleared on any other outcome. Otherwise a single busy reply would excuse later real silences. That setting and clearing happens where frames are parsed, which still needs a look. So do the callers that judge silence, which must consult the flag. A test should pin down two things: a busy answer is not counted as silence, and the next ordinary timeout is counted.